Drilling down on an event runs its store query on the user-interface thread. On a big event table, or on a large history period, the window freezes until the event's alerts have been read. The drill-down should read in the background and keep the interface responsive while it does. Its result must never be applied to a period or table that has since been replaced.

Today PeriodSession::drillDown pauses a running replay and then calls ::drill_down on m_store synchronously. It fills m_histogram and m_points and returns the DrillDownResult straight to AlertConsole, which returns it to the window. All the reading happens on the calling thread. I want the reading to move to a worker with its own connection to the file, so I'm turning this into startDrillDown. It uses a DrillDownRunner created lazily on m_store.path(). When the runner's finished signal arrives, applyDrillDown fills the shown histogram and points on this thread, and the session emits drillDownFinished. AlertConsole forwards that signal and does the same for the live store.

The risk is that a result arrives for a file that is no longer shown. The runner is bound to one path, so I reset it before m_store.open switches periods and again in backToLive. Dropping the runner means a stale finish is never delivered. I also return early when nothing is shown. A test should check that switching periods or going back to live in mid-read produces no drillDownFinished, and that a normal drill-down emits it once with the event's counts.